The "Lezione" menu lets you pick only which multiples to hunt. Every game is a five-minute race that keeps a record, and the numbers always jump every 1.3 seconds. That is too fast and too stressful for some children. They need a way to practise with no clock and no record, and a way to slow the numbers to every 2 or every 3 seconds. Both choices belong in the same menu. A teacher should be able to fix them in the settings, just as the lesson can already be fixed.

Today the lesson menu builds one checkable group from the divisors. Its show(current, fixed) marks the current divisor, and when the teacher has fixed the lesson it takes out every entry that is not checked. The menu test asserts exactly eleven entries and ten unchecked "( ) Multipli " lines. Another test compares the whole offered list with just "(x) Multipli del 15". Both assumptions break as soon as the menu carries more than lessons.

I mean to keep one menu and add two more exclusive groups after separators. The first chooses between a match ("Gara") and practice ("Allenamento"). The second chooses the pace: 1300, 2000 or 3000 ms. A second menu would be the other option, but the lesson menu already has the mark-and-remove-when-fixed logic. So I generalise it: one helper builds any group, and show takes the game state and marks all three groups, each with its own fixed flag. A slower pace also counts as practice, so no record is kept at 2 s or 3 s.

In the menu test, the entries should number sixteen: eleven lessons, two kinds, three paces. Exactly three should be checked, one per group. The lessons still come first, so index 9 is still "(x) Multipli del 15". The fixed-lesson test should filter the list to the lessons before it compares. Elsewhere the settings need a match section, and start-up has to read it, tell the user about bad values, set Timer2 to the chosen pace, and disable the countdown when the game is practice.